Batch writing of messages from columns handles only one channel per call. Callers whose rows interleave several channels, such as a recording being replayed or an Arrow table with a channel column, must split the rows into per-channel runs and make many calls. Each row should be able to name its own channel, in write order, in a single call. The all-or-nothing guarantee must still hold, so an unknown channel on any row writes nothing. This should also work from Python.

Today `write_messages` looks up one `channel_id` in `channels_`, checks the columns, and appends every row to that one `ChannelState`. I plan an optional `channel_ids` span on `MessageColumns`, 2 little-endian bytes per row, that replaces `channel_id` when it is not empty. `check_message_columns` gets a size check for it. An empty column keeps the old meaning, so existing callers are unaffected. To keep "all rows or none", I resolve every row's channel before appending anything. If a row names an unknown channel, I report `unknown_channel` with that row's number attached. Since rows usually come in runs of one channel, I cache the last lookup and search the map again only when the id changes. The Python `write_columns` takes an optional trailing buffer and slices it per part alongside the other columns.

The test should pin two refusals in the "refused calls change nothing" table. The first is a valid two-row call whose second row names channel 9. It must fail as unknown_channel with the message mentioning "row number 1". The second is a channel column one row short, which must fail as invalid_input naming the "channel_id column".